The CLI verbs each parse their own arguments. They repeat the same steps: print the parse error or the usage text, then exit with status 2 when the positional count is wrong. The new delta verb needs this too. Make the handling shared so every verb behaves the same and the code stays in one place.

Today runCurves calls args.parse with curveValueOptions() and curveSwitches(). On an error it prints the message and returns 2. It then checks that exactly one positional argument is present, and if not it prints the usage line and returns 2. Other verbs probably carry the same block, and the upcoming delta inputs will need it again. I want one helper, parseVerbArguments, next to Session. It takes the expected positional count and the usage text, and returns an optional exit status. runCurves then shrinks to a single early return on *status.

I prefer an optional<int> over a bool. With a bool, each caller would have to hard-code the status 2 again. The exit codes must stay identical: 2 for a parse error, 2 for a wrong positional count, and the same usage string. A test should pin down that curves with zero or two positionals prints the usage and exits 2, that an unknown option still exits 2, and that a valid call continues into prepareCurves.